The Ctrl+I "load CSV foreign exchange" entry on the load menu does nothing today and stays disabled. Users need it to pick one CSV trade file and load it through the CME loader. CME sheets also need to know whether this entry is visible, because their lot size depends on it. That state must stay current whenever the entry is shown or hidden.

In BindLoadMenu every other load entry is bound to its LoadCommands handler, but mnuLoadCSVForeignExchange is left unbound, so it stays disabled. The handler now exists in LoadCommands. It takes the load guard, asks for a CSV file, and runs it through the CME loader. So I bind the entry to mnuLoadCSVForeignExchange_Click the same way the neighbouring entries are bound, capturing only the commands pointer.

The lot size of CME sheets is supposed to follow whether this entry is visible. It is not enough to read isVisible once at bind time, because something may hide or show the entry later. I seed ctx.boolForeignExchangeEntryVisible from the current visibility. I then connect to QAction::changed with the action itself as the receiver, so the connection goes away when the action does. I guard the lookup with a null check in case a menu lacks the entry.

The test should check that the entry becomes enabled. It should also toggle setVisible to false and then true, and confirm the context flag follows each change.